When a receiver sends one GSA sentence per constellation right after a GSV group that has only one sentence, the skyplot loses fix marks. Each later GSA clears the satellites the earlier GSA had marked as used, so only the last constellation's satellites appear as used in the fix. All of them should stay marked.

Today UpdateSkyplotGSA clears UsedInFix and TableRow on every satellite whenever the current system's GSV SentenceNumber is 1. In a one-sentence GSV group that number stays 1 until more GSV data arrives. Every GSA after it therefore wipes the table, and a receiver sending a $GNGSA for GPS and then one for GLONASS ends up with only the GLONASS marks. A reset should happen only for the first GSA after a GSV sentence. So I track that with a member flag: DrawSkyplotGSV sets it, and UpdateSkyplotGSA consumes it. The flag starts true, so the very first GSA still resets. Keying on GSA talker or constellation would be more fragile, because the GN talker does not name the system.

The test should add a one-sentence GLGSV group carrying satellite 70. It then feeds two GNGSA sentences, one with 09 and one with 70. The test expects 5 to be cleared and both 9 and 70 to be marked.